Dates in the result grid's Modified and Received columns always use the system's date-and-time pattern, even when the window is set to another language. A German window on an English system shows American dates next to German figures. Grid dates should follow the window's language, just as sizes already do. The CSV export, which other programs read, should keep the system's pattern whatever the window speaks. Otherwise, changing the display language would quietly change the data that spreadsheets and scripts parse.

Today the file-local helper DateTimeText converts a TDateTime to a QDateTime, using the 1899-12-30 epoch and clamping the milliseconds into the day. It then formats the result with GetDateTimeFormat(true), which is the system's pattern. CellText shows that, so the grid never follows the window language. ExportCellText keeps sizes in the system's form via FormatFileSize with a default QLocale(). For dates it falls through to CellText, and today that happens to give the system form anyway.

I'll split the conversion into its own ToDateTime and keep two formatters on top of it. DateTimeText will go through ShownDateText, the window-language date text, which means including zuqShownText.h. A new MachineDateTimeText will keep the old system-pattern output. ExportCellText then has to handle rcModified and rcReceived explicitly, or the CSV would pick up the window's dates once CellText changes. For Received, a row without Emails gives an empty string, as the grid presumably does.

Other places need to follow. The human-read reports in ExportTableFromGrid should take CellText for size and date columns when the export isn't the machine one. The grid's date column width should be measured from a ShownDateText sample, since a 12-hour form with AM/PM is wider. A test should set the shown locale to German and expect "15.03.2023 12:00:00". It should also expect the American "3/15/2023 12:00:00 PM", with narrow no-break spaces normalized. It should check that ExportCellText still equals the GetDateTimeFormat(true) string, and it should restore the locale afterwards.